The window can already set a page's extra options: numbering the problems, a score box, the page's own title, and more problems in a smaller size. The command line cannot. Nothing can be passed at start-up, and a PDF made with --pdf always has the plain page. Users who script their sheets need these options on the command line, and they should work the same for the window and for the PDF. A title that is too long should be refused with a clear error, not silently cut. A code already fixes the page's options, so giving them beside --code should be an error, except for the title.

The parser now knows a fixed set of names. pdfOptions are those that belong to the PDF run. settingOptions are those that --code replaces with what its sheet records. valueOptions take an argument, switches do not, and applyOption writes each into CommandLineOptions. None of these sets has anything for the page options. CommandLineOptions needs a PageOptions member, page, which the window and the PDF both read. Then applyOption can set numbered, scoreBox and more from three switches, and title from one option that takes a value.

For the title I use fitTitle with kTitleMaxLength, probably the same fitting the window's title field does, so both paths count characters alike. The command line must not shorten input quietly, so if fitted.cut is set I return an error naming the limit: "--title: a title may have at most %1 characters". Otherwise I store fitted.text. Putting --title in valueOptions means a bare --title gets the usual "needs a value" error. --numbered, --score and --more go in switches. I leave them out of pdfOptions, because they also apply when the window opens, and that list is probably meant for options that only make sense with --pdf.

A code encodes the page's options too, all but the title. So --numbered, --score and --more join settingOptions, and giving one of them with --code is rejected just like --divisor or --sheets. --title stays outside that set, so it still combines with a code. The help text needs a "Page options" section describing the four options, including the 40-character limit and that a title moves the settings line to the page foot. The usage lines should also show [page options] for both the window form and the --pdf form.

The parser tests should check the bounds exactly. A 41-character title is an error and a 40-character one is accepted, also next to --code. A bare --title fails with the needs-a-value message. --more with --code gives "cannot be combined with --more". All four options without --pdf open the window with the page options set, and a title holding "&" and non-ASCII text comes through unchanged. The test's output line can add the page fields only when the options differ from the defaults, so the existing expected lines keep their format.